The scrape benchmark gives misleading numbers. When a request is answered but the connection is left open, the client sits waiting for more data until its read timeout runs out, so that wait gets counted as work. A round can also decide that the scheduler published no picture just because it checks before the first one has arrived, and then it measures against a made-up picture. The summary reports plain means, which a single slow round can pull off. I want timings that reflect the real cost of scraping /metrics during an event batch, with a summary that resists outliers.

Today `Hit` connects, writes the request and then loops while the socket is connected and `waitForReadyRead(3000)` returns true, throwing away whatever arrives. That loop only ends when the peer closes or three seconds pass with nothing new. A served connection stays open after the answer, so every successful hit probably ends with a full three-second idle wait. This is not the server being slow. It is the client not knowing the answer is complete. Whatever calls `Hit` inherits that stall on every served request.

The fix I want is to stop reading once one whole answer is in, without pulling in an HTTP parser. I will collect the bytes, find the blank line that ends the headers, and find a `content-length:` header on a lowercased copy so the header's case doesn't matter. I only trust that header if it starts before the end of the headers, so a body containing the same text can't fool the check. Its value runs from just past the colon to the next `\r`, trimmed and read as a number. Once the collected size reaches the header end plus four plus that length, I break. If there is no Content-Length or no complete header block, I keep the old behaviour and read until the peer closes or the timeout runs out. Hostile or truncated answers still end the way they did before. A malformed length turns into zero through `toLongLong`, which at worst ends the read early. That is acceptable for a load probe.

In `RunOnce`, `MadeUpPicture` is decided from whether `sched.Snapshots().Current()->Devices` is empty at that moment. Pictures come at most once a second, so right after start-up the current one may not list any devices yet, and the round falls back to `MadeUp(N)` even though the scheduler works. I will pump until the current picture lists exactly N devices, with a limit of 5 on the wait, and only then make the empty check. If the scheduler really publishes nothing, the made-up path and the note printed at the end still apply.

For the summary, the per-kind `sum` and `count` arrays become one vector of batch times per kind, and only rounds with `r.Ok` are stored. I will print the median as the headline figure and keep the mean on a second line, so an outlier stands out as the gap between the two. The median sorts a copy and averages the two middle values when the count is even. Both helpers only run when each vector is non-empty, which the existing guard already ensures, so there is no empty-index or divide-by-zero case. This needs `std::sort` and `std::vector`, so the includes at the top of the file still need a look.

These changes go together with the endpoint caching each rendered metrics and status page against the snapshot it came from. With the client no longer stalling and a real picture of N devices behind the endpoint, the quiet-versus-scraped difference should show what that caching saves, not timeout noise.

A test should check that `Hit` returns well before three seconds against a server that answers with a Content-Length and keeps the connection open, and that it still ends when the peer closes an answer that has no length. It should also check that a round with a working scheduler does not report a made-up picture, and that the median is right for both odd and even counts.